This renderer builds its camera by hand: a local helper turns an eye and target point into a rotation matrix and an eye position in frame units, then marks the camera count in the packet. Any other tool that needs to aim the 3D camera at a point has to copy that maths. The look-at camera setup should live in the shared scene3d frame code, so every caller gets the same orientation, unit conversion and camera-count marking. The rendered output here must stay the same.

Today `CameraSet` normalises the forward vector from eye to target. It builds right as up × forward with world up (0, 1, 0), normalises that, and derives up as forward × right. It writes these as the three columns of `oCamera.aafRotation` with the fourth column zeroed. It converts the eye to integer units through the local `Units`, which rounds metres divided by `SCENE3D_METRES_PER_UNIT`, and finally sets `aiSnapshotCounts[PCFRAME_COUNT_CAMERA]` to 1. None of this depends on anything in this file except `Units`. It describes how a `FramePacket` camera is filled, so it belongs with the pcframe code and not inside one consumer.

I'll move it to a pcframe-level look-at routine in a new `scene3d/pcframe_lookat.h` and have `Draw` call that instead. A thin wrapper kept here would just leave two places to keep in step. The shared version has to give bit-identical results: the same column layout, the same order of cross products, and the same rounding. Otherwise pictures from this renderer shift slightly. `Units` stays here because `PersonSet` and other code probably still use it. The shared code needs its own conversion, and it should match `std::lround` on metres divided by units.

The degenerate cases carry over. If eye equals target, the forward length is zero. If the view points straight up or down, the right vector's length is zero. Both divide by zero and give NaNs, as they do today. A test should build a packet for a known eye and target, then check the rotation columns, the integer eye and the camera count. It should include a tilted view so that the up vector's cross product is exercised.